Printed reports and lists do not show values the way the office writes them on paper. A time typed as "0730" should print as 07:30. An invoice number of "0" means there is no invoice and should print as nothing. A job number should appear zero-padded to six digits, as every screen shows it. A list's heading should name its period in plain words. The placeholder dates 01/01/1900 and 31/12/2999, which stand for "no bound", should never be printed as dates. Without this, printouts disagree with the screens and confuse whoever reads them.

Report formulas produce a FormulaValue, and that is what ends up on the page. Nothing turns a stored value into the text a person expects for these three kinds of field. The screens are moving to store a time in "hh:mm" form through NormalizzaOra. That covers new rows only. Rows saved earlier still hold "0730" or "730", and a free text such as "MATTINA" can sit in a time field too. So the printed side has to normalise on its own. I want a small, named value format that a report field can ask for: "ora", "fattura" and "commessa". I'll parse it with ValueFormat::parse and apply it with text() to a FormulaValue. The alternative is to reshape each value inside every report's query or formula. That would repeat the same rules in many places and drift away from what the screens do. For time, the format should reuse the same normalisation the screens use, so paper and screen agree. When normalisation returns empty, meaning the value is no time, the stored text should pass through unchanged rather than vanish.

The edge cases need care. Invoice zero can arrive as the text "0" or the number 0, and both mean no invoice. A real invoice like " FT12 " should lose its surrounding blanks. The number 10 must stay "10" and must not be mistaken for zero. A job can be the integer 7 or the text "123", and either gets padded to six digits. A job of 0 prints empty. A job that is not a number, like "X1", prints as it is, because padding or dropping it would hide data.

The period heading needs a helper, periodText, taking the from and to texts as the lists hold them. 01/01/1900 or an empty from means no lower bound. 31/12/2999 or an empty to means no upper bound. The results are "dal X al Y", "dal X", "fino al Y", or "tutte le date" when both bounds are missing. The print job code that builds list headings probably needs to call it in place of whatever it prints now. I still need to check which lists pass their date filters into the heading.

The tests should be table-driven. For the formats, one row per case: a four-digit time, a three-digit time, a time already in "hh:mm", a non-time, invoice zero as text and as number, a padded invoice, a real numeric invoice, a job as number and as text, job zero, and a non-numeric job. For the period: a closed month, both sentinels, both empty, only a start, and only an end given with an empty start.